When a project is indexed with no old index to reuse, the per-text hashes stored in the fresh index should match the hashes of the texts themselves. Otherwise a later index-reuse check can compare against wrong values and wrongly reuse or rebuild.

The test already builds the index from scratch and checks that IndexMayLendTexts accepts it for the current files and rules key. That shows the index is usable. It does not show that each stored TextRecord hash is the real hash of its text. With no old index, the hashes are probably taken while the texts are read during the build, not by a separate stamping pass. A wrong or missing hash on that path could go unnoticed until a later comparison misbehaves. If the build path does not fill the hash correctly yet, it needs fixing in the indexing code, which still needs a look.

I pin this down where it happens, right after the first Index call and before any text is rewritten. For every file index, I compare session.index->TextRecord(i).hash with StampText(file, true).hash. StampText is the independent reference, so the test does not trust the build's own bookkeeping. Looping over all of session.project.Files covers every text, not just the first.